The JSON this code serves for devices and channels sometimes carries long numbers with stray tail digits where a short rounded figure belongs. A loss that should read 0.3 can come out as 0.30000000000000004, and powers, frequencies, duty and utilisation can do the same. The values are roughly right, but the output is noisy and bulky, and it looks broken to anyone reading the feed or comparing it against what they expect. Every rounded figure should print as its short decimal, with two places for dBm and MHz, three for ratios and one for dB, in the JSON and in the metrics text alike.

Today every rounded figure goes through Round(value, step), which computes std::round(value / step) * step. The rounding part is fine: value / step lands close to a whole number and std::round picks it. The trouble is the final multiply. Steps like 0.01, 0.001 and 0.1 have no exact binary form, so multiplying a whole number by them gives a product that is near the wanted decimal but often not the nearest double to it. Three times 0.1 is the classic case, 0.30000000000000004. The JSON serialiser prints the shortest text that round-trips the double, so that error shows up as a long tail of digits in power_dbm, freq_mhz, duty, utilisation, airtime_lost, worst_sinr_loss_db and strongest_dbm.

The fix is to end on a division by an exact power of ten, not a multiply by an inexact step. If I scale by 10^decimals, round, and divide by the same scale, the result is the correctly rounded quotient of an integer by an exactly held power of ten. For the small decimal counts used here, that is the nearest double to the decimal text, and so it prints short. That means the signature takes an integer count of decimals instead of a step: 2 for dBm and MHz, 3 for duty, utilisation and airtime ratios, 1 for the dB loss. I considered keeping the step argument and dividing by 1 / step. That would work here only because 1 / 0.01 happens to round to exactly 100, whereas an integer count of decimals makes the scale exact by construction. Formatting to a fixed-precision string would give clean text, but it would turn JSON numbers into strings and break consumers. Taking decimals as an integer keeps the scale exact.

On edge cases, std::round still rounds halves away from zero, so negative powers such as the -300 floor behave as before. Non-finite inputs pass through the scale and division much as they did through the old division and multiply. The one new risk is magnitude. value * scale must stay below about 2^53 for the whole-number part to be exact. That holds comfortably for dBm, MHz and ratios. The host_time call in the sibling file, at six decimals on epoch seconds, is the tightest case and probably still fits, but it deserves a look. std::pow(10.0, n) for small n should give the exact power. I could use a lookup table, but that seems unnecessary.

The same Round helper, with the same step signature, lives in the event-serialising file alongside this one. It is a separate copy, so its callers are unaffected, but it should change in step so that both files round the same way. Every call site in both files needs its step turned into a decimal count, which is mechanical. In the metrics text the value goes through an ostream, whose default precision already hides the tail, so the output there likely does not change. I convert those calls anyway so the whole file uses one form.

Nothing else in DevicesJson, ChannelsJson or MetricsText should move. The nulls for unseen devices, the structure of the JSON and the Prometheus label layout all stay as they are. Only the numeric values become the nearest double to the rounded decimal.

A test should pin down the printed text, not just numeric closeness. Rounding 0.3 to one decimal should dump as 0.3, and a few two- and three-decimal cases, including negatives and half-way values, should dump with exactly those digits. A device or channel record pushed through DevicesJson or ChannelsJson should show short values in the emitted JSON string.